Every name list builds and keeps a hash index as names are added, although most lists are never searched. Gauge matching also copies every gauge name into sets of its own. On large aircraft trees this costs time and memory. I want lists indexed only once they are searched, and the gauge match to look names up in the list itself, ignoring ASCII case. The answers must stay exactly as they are now, including the 16-bit loop overflow rule.

Today NameList keeps an unordered_map from each name in slots 1 and above to the lowest slot that holds it. add fills it on every call, with try_emplace for the name and for each gap slot as an empty string, even for a list nobody searches. GaugeMatch keeps its own set of ASCII-lowered bytes, which duplicates that list. I will swap the map for the project's NameTable. I will build it lazily: rebuildIndex becomes const, with a mutable table and an indexed_ flag set on the first search. add skips index work until then. After that it either rebuilds, when a counter set back below the bound rewrote or cut the list, or inserts the new slots from the old size up to and including the new one. clear resets the flag. I still need to confirm that NameTable::insert keeps the first slot, as try_emplace did. If it does not, the lowest-slot rule breaks.

I will add an overload of containsUpTo that takes a precomputed hashOf, plus a prefetch hook, so a caller searching many lists for one name hashes it once. I will also add containsIgnoringAsciiCase, which lets GaugeMatch hold a reference to the list and drop its byte set. A miss must still reach checkMissedSearch. Tests should cover:
- a search with no earlier search
- adds after a search, including gap slots
- shrinking the list, and clear
- duplicate names reporting the lowest slot
- case-insensitive matches
- the overflow at 32767